Texture paths that repeat in a level should each produce one texture. Today's tests only show sharing across the level and its models. They do not cover a name that comes back after other names in between, or the same file name written once in UTF-8 and once in the old single-byte Cyrillic encoding. The name lookups in the reader and in texture assignment are about to be reworked. I want these cases pinned first, so that every point still gets the right converted name and the shared texture, and no image is loaded twice.

Level point names are deduplicated in two places. The reader keeps an `unordered_map<std::string_view, int>` from raw bytes to an index in `g_LevelPointTextureName`. It also has a shortcut for a name that repeats the previous one. `PathTextures` keeps an `unordered_map<std::string, GLuint>` from path to texture id. I am moving both to one map type with find-or-add and a reserve hint. That helper is simple to get subtly wrong, and the existing test `EachPathIsMadeOnceAndSharedAcrossLevelAndModels` does not exercise the cases that matter here.

The weak spots are these. The last-name shortcut can hide a broken map whenever repeats are adjacent, so the test needs repeats that are not adjacent: a, b, a, and later a again. Encoding is the other weak spot. The reader keys its map by raw bytes, so a legacy-encoded name and its UTF-8 spelling get separate entries. Only after `NameText` converts them do they give equal paths. So the texture map, not the reader, must merge them. A test that mixes the two spellings checks both layers at once.

I'll build the level text from `LevelText` with one polygon and as many points as there are names. Then I swap each untextured point's " 0 0 0 \n!x\n" for a textured flag and its name. This depends on the builder emitting exactly that pattern once per point. If it does not, `find` returns npos and the test breaks in a confusing way, so I need to check the builder's output.

The test should assert several things. The fake maker must be asked for "a.bmp", "b.bmp", the UTF-8 house name and "c.bmp", in that first-seen order. Each point's stored name, from index 1 up, must be its converted text. Each point's texture id, from index 0 up, must equal the id of that path. The ids assume the fake hands them out as 1, 2, 3 in request order, which I should confirm in `FakeMaker`.